When the back end orders a device off and keeps that order set, the client reacts to it twice. The connection ends and then says its goodbye to the back end. That farewell heartbeat gets the same order back, so the user sees a second "forced offline" notice and a second failure, and the app may sign out twice. This happens whether the order comes as a force flag, as a device that is no longer active, or as a 401. Each connection should be ended by force once and reported once. A later connection must still be ended and reported again.

Today the service's forced-disconnect handler runs its full path every time the heartbeat layer passes on an order. It logs the message, calls disconnect(), and the failure and forced-end signals go out. Disconnecting sends a last beat with the status "disconnected". The back end keeps its order set until something clears it, so that farewell beat is answered with the same order, whether it is the force_disconnect flag, a device status other than active, or a 401. The handler has no idea it has already ended this connection, so it runs again. The user gets the notice twice, and the adapter above probably starts a second sign-out.

The cause is plain. The order is stated again by the server, but the client treats every statement as new. I could try to drop the answer to the farewell beat only, or ignore orders once the state is already Disconnected. Both depend on the timing between the state change and the reply coming back, and the heartbeat code would need a close look to make either one reliable. I would rather record on the service itself that this connection's forced end has been reported. The handler then returns early, with a debug line, when the flag is already set. The farewell beat still goes out and still gets its answer; the answer just does nothing a second time.

The flag has to be per connection, not per run. startConnection clears it, so that the next connect, which the server will order off again, is reported again. onUserLogout clears it too, so a new sign-in starts clean. The header needs a comment saying why the flag exists, because the reason is the server's behaviour and not anything in the client's own logic.

For the service tests, the local heartbeat route today always answers with an active device. I will let a test replace that answer through an optional reply that the route returns when set, and init resets it. Since the new flag lives across tests on the shared service instance, init should also call onUserLogout before updateUserInfo. That way every test is its own sign-in and nothing carries over.

The new test is data-driven over the three shapes of order: the force flag with an active status, a "kicked" status, and a 401 with its own fixed message. For each, it connects twice in a row. Each time it waits for the failure carrying the message, and checks that exactly two beats were sent, "connected" then "disconnected". It then waits until the HTTP client has no replies still open, pauses briefly so any late reaction would show up, and compares the full event list to exactly one forced-end sequence. It also checks that the state is Disconnected. Running the second connection proves the flag is cleared by the new connect and does not silence a real second order.

On the adapter side, a matching test should check the user-facing result. With the order kept set, there is one force-disconnected signal with the message, one disconnected signal, exactly two heartbeats, and a single logout request to the back end, even after waiting past the sign-out delay.